A link name that holds a reference to an entity the file itself declares, such as "&co; Guide", cannot be read the way XML readers read it. Today the Interface tab still lets the user edit that name, so saving could write a value different from what readers see. The name should show as written, stay read-only, and carry a note explaining why. The enabled checkbox should remain usable. Flags should read as readers read them, so "&#49;" counts as on.

Right now ShowContent computes one flag, editable (shown && file.CanWrite()), and uses it for both the name field and the enabled checkbox. The file model decodes the link value with DecodeXmlValue, which quietly leaves references it cannot resolve as written. So a name built on a declared entity looks editable, and an edit would replace text the tool never understood. I'll have Fill use DecodeXmlValueExactly and store whether the value decoded exactly. It falls back to the plain decode only for display. The name field then follows CanWriteLinkName, which SetLinkName also checks, so the model refuses the write even if the UI were bypassed. The checkbox stays on shown && CanWrite, because toggling the flag does not touch the name.

The page also needs to say why the field is greyed. A ContentNote override returns IDS_LINK_NOT_EXACT when a link exists but is not exact, and empty text otherwise. A test should load a file with a declared entity and check four things: the text shows as written, the name field is disabled, the checkbox is enabled, and the note is visible. Saving should change only the enabled attribute and leave the name byte-identical.